The type-ahead box that matches Chinese names by pinyin initials (typing "cgwj" finds 晨光文具店) is tied to merchants by its name and header, but nothing it does is merchant-specific. Other fields, such as bank or person names, should be able to use the same matching without pulling in merchant-flavoured code. Its behaviour must stay exactly as it is.

Right now the widget is ui::MerchantBox in ui/MerchantBox.h. Its tests build it with a list of mixed names, including people and banks as well as shops. They check that typing pinyin initials shows the matches with the first one chosen, and that matchTaken fires when Enter takes it. The matching itself is generic, so the merchant label is what keeps other forms from reusing it. I will rename the class and header to ui::PinyinSearchBox instead of adding a thin generic base under MerchantBox. A wrapper would leave two names for one behaviour, and as far as I know there is no merchant-only logic that needs its own subclass.

Every user of the old header has to switch, including the grid/menu code that currently includes it. The test also drops ui/WindowParts.h and picks up ui/FieldKeys.h. Probably something the test relies on now lives there, which I still need to confirm. I will keep the test fixture name MerchantBoxTest for now. The existing assertions, from keyClicks of "cgwj" through matchesShown() and the shown list to the matchTaken spy, should pass against the renamed type once the spy points at ui::PinyinSearchBox::matchTaken. That proves the rename changes no behaviour.